When the pool allocator is built under the address sanitizer, it still compiles all of its pooling internals even though they are never used. It also defines the compiler's own __SANITIZE_ADDRESS__ macro itself when building with clang. Sanitizer builds should compile only the plain one-allocation-per-object path, and the file should not define a reserved compiler macro. That keeps ASan builds clean and predictable on both GCC and clang.

Today the sanitizer check sits after the anonymous namespace that holds kGranule, classOf, kMaxPooled and the rest of the pool machinery. Under ASan, allocate and deallocate just forward to ::operator new and ::operator delete, but the internal helpers are still compiled and left unused. That probably produces unused-function or unused-variable warnings, which fail a -Werror build. Worse, for clang the file defines __SANITIZE_ADDRESS__ when __has_feature(address_sanitizer) is true. That name belongs to the compiler, and anything later in the translation unit that tests it would see a value the compiler never set.

I will move detection to the top, right after the includes. It will set a project-owned macro, QUORLEX_POOL_OFF, from either GCC's __SANITIZE_ADDRESS__ or clang's feature check, and it will not touch the reserved name. The nested #if for __has_feature has to stay separate so preprocessors without that operator never evaluate it. I will open the conditional before the anonymous namespace, so under ASan only the two forwarding functions exist. The existing closing #endif near the end of the file then covers the whole pool implementation; I need to confirm it still pairs correctly. A test should build with ASan under both compilers, ideally with warnings as errors, and should check that a use after free on a pooled-size object is reported.